When `lkp merge` or `lkp replace` works on a notebook that was sealed with a password, the result is written back unsealed, so the text ends up on disk in the clear. These commands should write the output sealed again under the same password, just as they already keep the "ZIPPED!" envelope.

In cmdMerge I build the output bytes with WriteDocument(result.notebook) and wrap them in ZipBuffer when ours->enveloped is set. Nothing looks at ours->sealed. The loader records that a file was sealed, but it does not keep the key, so a sealed input turns into a plain output. cmdReplace has the same two lines and the same gap. I could add a seal step in each command, but the envelope-then-seal rule belongs in one place next to LoadNotebook. So I'll have the loader keep the key when the file is sealed and add an OutputBytes(source, content) helper. It zips first and seals second. If the notebook is marked sealed but has no key, it throws a Sealed error instead of quietly writing plain text. Both commands then drop their envelope.h include and call the helper.

The test should cover replace and merge with a sealed input. Without a password the command should fail. With --password-file it should succeed and the output should be sealed. The output should not contain readable text such as "Notes". Unsealing the output should give exactly the same bytes as running the command on the plain file.